The scan's frame handling is tangled. A network statistics reply makes the receive path itself send a local-parameters request and wait. Frames taken during that wait pile up in a per-interface backlog, and the loopback mark lives in the general scan state. A tick can also hold the user-interface thread for as long as the remote search's per-station budget allows. Receiving should never send, no frame should be lost, and each tick should have a small, fixed time limit.

Today StartScan, or a test through InstallScanIntake, installs ReadInterfaceFrame as the message layer's frame intake and HandleHp1Frame as the Turbo poll's HomePlug 1.0 handler. The intake does the HomePlug 1.0 bookkeeping inline. When a network statistics reply arrives, it fetches the local parameters right away, from inside the receive. That fetch waits, and it swallows later frames into a backlog that tests inspect with intakeBacklog and clear with ResetIntake. ScanState also carries a loopbackSeen flag for waitForLoopback. Meanwhile avRemoteSearch waits kAnswerWaitMs plus a per-station amount, so a tick's length grows with the station list. The root problem is sending and waiting from inside a receive.

I will give the scan one receive path whose observer is the HomePlug 1.0 bookkeeping. Both live in a single Scan object next to the state and a remote-search object, and accessors expose them. A reply will only mark that parameters are wanted. FetchWantedParameters, called at the scan's steps and never from inside a wait, does the fetch and hands any HomePlug 1.0 frame it takes to HandleHp1Frame, so no HomePlug 1.0 frame is dropped. The loopback mark moves out of ScanState, and the install hook goes away. I am setting a 10 ms tick limit with an 8 ms wait budget for the remote search, which probably has to spread its answers over several ticks. A test should show that a reply sends nothing until the fetch step runs, and that a frame taken during the fetch is still handled.